When the main task starts the background sampler and later cancels it, the cancellation state lives in the main task's own coroutine frame. If that frame goes away before the sampler has finished, for example at runtime shutdown or right after cancelling, the sampler can touch state that is already gone. Starting and stopping the sampler should stay correct whatever order the two frames end in.

Today main_task declares an asio::cancellation_signal as a local, binds its slot to the co_spawn of run_system_sampler, and emits a terminal cancellation after serve returns. The slot the spawned coroutine holds points into that local. The runtime's shutdown destroys both coroutine frames in no set order, and main_task can also co_return right after emitting while the sampler has yet to see the cancellation. Either way the signal can be destroyed while the sampler still refers to it.

I plan to add a small sampler::SamplerTask handle with spawn and cancel, next to run_system_sampler. It owns the signal through a shared_ptr and captures a copy in the completion handler, so the signal lives until the sampler completes. Keeping a bare local signal and trying to order teardown would not help, because shutdown order is not ours to choose. The completion handler replaces platform::ReportFaults with a lambda that calls platform::report_fault("sampler", …) only when a fault is present. main_task then drops its co_spawn, bind_cancellation_slot, cancellation_signal and fault includes.

Tests should pin down three things. Cancelling through the handle and immediately ending the parent coroutine reports no fault, probably checked through captured stderr. No further samples run after the cancel, and the source is destroyed. A parent that holds the handle and is torn down at shutdown touches nothing freed.